When a magazine's start module fails to load, the magazine goes silent and nobody is told why. An author running it from a terminal should get one line saying which module failed and the reason: not an XM, cut short, too many channels, and so on.

Today MusicControl::loadMusic hands the resolved path to createSong and returns only whether a song came back. The loader's guards each return a bare false, so a wrong signature, a truncated file, zero channels or an oversized pattern all look the same by the time they reach MagazineApp::loadStartMusic. That function also ignores the result. The loader needs to produce a reason, createSong needs to pass it out, and MusicControl needs to keep it so the app can report it.

I am keeping loadMusic's bool return and storing the reason in a public loadResult member. This matches how `song` and `enabled` are already exposed, and it leaves callers that only check success unchanged. One edge case: when sound is disabled, loadMusic returns true before loading anything, so loadResult keeps whatever the previous call left in it. The header comment should say the reason is only meaningful when loadMusic returns false.

The app's caller needs to note one line through its messages, and its header comment should stop saying failures go unreported. Tests should pin the describeRefusal text for each case: not an XM, cut short at the exact byte, each count limit, and an unopenable file.